The filter graph control and the shared control base class still name several members with type prefixes such as m_bReadOnly, m_iActiveHandle and m_fAccumulatorX. Newer code uses plain descriptive names, so the two styles sit side by side and the code is harder to read and search. These members should follow the prefix-free convention (read-only flag, handle count and selection, accumulators, plotter gap and previous point, background origin, sub-value, custom-enabled flag). Behaviour and the public accessors must stay exactly as they are.

Today CQBCtrlFilterGraph keeps its handle state in m_iHandleCount, m_iSelectedHandle, m_iActiveHandle and m_iLastActiveHandle, with m_bReadOnly for the mouse lock and m_fAccumulatorX and m_fAccumulatorY for drag accumulation. Its nested CPlotter tracks m_bGap, m_fPreviousX and m_fPreviousY. The base control class has the same pattern in m_bCustomEnabled, m_iSubValue, m_bBackgroundAtOwnPosition, m_iBackgroundX, m_iBackgroundY and m_bReadOnly. Nothing is broken. The prefixes just repeat the declared type and clash with the rest of the code.

This is a pure rename. Each member loses its b, i or f prefix and keeps the rest of its name, so m_iActiveHandle becomes m_activeHandle and m_bGap becomes m_gap. I update the declarations, the inline accessors in the headers (SetReadOnly, GetActiveHandle, SetSubValue, IsEnabled, BackgroundX and BackgroundY), and every use in the implementation: Create, SetData, SetFilterType, UpdateHandlePositions, HitHandle and CPlotter::Add. The public method names and all default values stay the same, so no callers need to change.

The graph and the base class each declare their own read-only flag, so I rename both to m_readOnly in the same pass to keep them parallel. In this pass I leave m_iCount, m_pContext and m_iIndex unchanged and keep the scope to the members listed. Anything outside these files that reaches the renamed protected members, such as other control subclasses using m_bReadOnly or m_iBackgroundX, still needs a search or the build will fail. No new behaviour needs a test. The existing build and tests should pass unchanged, and a clean compile is the main check that no old name remains.